Text fields in the editor keep their state by list position, not by which text they show. After plots are moved, inserted or deleted, a field's caret, wrapped rows and activity can attach to a different plot. The remembered focused field, used by the Edit menu, can likewise point at whatever text now sits in that slot. A field also decides whether its text was replaced from loose clues, so some outside changes may go unnoticed. Each field, and the remembered selection, should follow its own text through reordering, undo and redo, and should re-read the text exactly when it changed.

Today draw_plot_column pushes the row index as the ImGui id and builds the label "##plot_field_%zu" from it. take_field_report then stores the focused field as a TextLocation holding that index. Field::sync treats the text as replaced when the field is not yet laid out, when the store-wide text_revision moved, or when the buffer's data pointer or size differs from what it last saw. So a move gives one plot's field state to another, and a remembered selection goes stale without anyone noticing. The store-wide revision is also coarse. Any bump re-lays every field, while a change that keeps both pointer and size depends entirely on someone remembering to bump it.

I want two ideas. The first is a per-text key that is unique for the session and survives moves, undo and redo; plot ids cannot serve, since a file may repeat them. The second is a per-text revision that every change of the bytes advances. multiline_field will take the bytes, the text's TextVersion and the document's next_revision, so the field's own edits can give the text a fresh revision. sync then compares only its stored revision. In test builds it asserts that the size agrees when the revision did not move, since a missed change would leave offsets off character boundaries. The caller pushes the key as the id. The label keeps the index before "###" so item hooks still see the position, while the id comes from the stable part. take_field_report records the key, the selection and the revision into keyboard_field. PlotFragment equality must stay on id and text, and HistorySnapshot needs the output text's version so undo brings back its old revision. Search matches still name texts by position, and that needs a look.

Tests should pin several things down: a field's caret stays with its text after a reorder, undo re-reads the text into a focused field, the Edit menu acts on the right text after a move, and a recorded selection whose revision no longer matches is recognised as stale.